The footprint benchmark always measures with a 1 GiB mapped size when FOOTPRINT_MMAP is unset, so it never shows what a daemon with the shipped mmap setting actually uses. FOOTPRINT_MMAP should behave like FOOTPRINT_CACHE. When it is unset, or an entry is "-", the child process should run with the setting's own default rather than a forced value. Then the default configuration is what gets measured out of the box.

In `run`, the outer loop walks FOOTPRINT_CACHE entries with "-" as the default, and "-" already means "leave KORVANE_DB_CACHE_SIZE alone". The inner loop over FOOTPRINT_MMAP instead defaults to "1073741824" and always calls setenv on KORVANE_DB_MMAP_SIZE, so no run uses the real default. There is a second problem with the cache handling. With a list like "2000 -", the first iteration sets KORVANE_DB_CACHE_SIZE and never clears it. The forked child inherits our environment, so the later "-" run is measured with the stale value. The same leak would hit mmap as soon as it accepts "-".

I plan to default FOOTPRINT_MMAP to "-" and handle both variables the same way. For each of the two name/value pairs, I call unsetenv when the value is "-" and setenv otherwise. That treats both knobs symmetrically and fixes the stale inheritance. The header comment also needs to describe the new mmap default. The printed "== KORVANE_DB_MMAP_SIZE=... " line will show "-" for default runs, which is clear enough. A check should confirm three things: with FOOTPRINT_MMAP unset, the child sees no KORVANE_DB_MMAP_SIZE; with "1073741824 -", the second child sees the variable unset; and the same holds for the cache list.